Error messages raised as exceptions from the CRAM index code, and from the CRAM reader, writer and variant-recalibration code around it, carry their own trailing newline. Some other messages do not, so output is inconsistent: when an error is printed, some messages probably end with a blank line and others do not. Exception text should be a bare one-line message with no line terminator, so that whatever reports the error decides how the line ends, and callers that compare or embed the text get clean strings. The wording of every message stays exactly as it is.

Every throw in this CRAM index file builds its text with format_error, and nearly all the format strings end in "\n": the header read failure in the CramIndex constructor, the "Failed to load index file %s.crai" cases, the three "does not belong to" checks in check(), the slice probe mismatch in probe(), the gzopen and gzclose failures in craiToBai, the bad CRAM_INDEX_OUTPUT_FORMAT value and bad index file name in the CramIndexHelper constructor, and the open, write and close failures in finish(). The newline therefore ends up inside the exception object's message, which is the wrong place for it.

The cause is that two conventions coexist. Most throws add the "\n" themselves, but at least one nearby throw, "CramWriter: cram output requires reference", has none and goes through error_format instead of format_error. Direct stderr prints in the recalibration code also add their own "\n" to error_format. Whoever finally prints an exception cannot tell which kind of message it has. I am settling on one rule: message text never ends in a newline, and the code that prints it adds the line ending. I still need to look at the top-level handler and at format_error itself to confirm the newline is added in exactly one place. Otherwise, removing it here would leave messages with no newline at all.

I could instead strip a trailing newline wherever messages are printed. That would leave the strings inconsistent for anything that reads what() directly, and it hides the problem instead of fixing it. So I am taking the "\n" out of every format string, in this file and in the CRAM reader, the parallel CRAM writer and the recalibration module. In the same pass I am switching the one error_format throw to format_error, and turning the fprintf(stderr, error_format(...)) calls into print_error with no "\n". That way the plain-print path follows the same rule. The wording of each message stays exactly the same.

Some cases need care. Several format strings in check() and probe() are split across concatenated literals, and the newline sits in the last piece, so I must edit that last fragment ("file has %d", "has %d", "file of %ld bytes", "%ld%s"). In probe() the message ends in a %s that is either empty or " (the index is older than the data file)", and after the change neither form ends in a newline. The "Out of memory" fallback in the gzopen failures keeps its leading space, because I am only removing the trailing terminator. The staleness warning printed with std::fprintf in the constructor is a direct write, not an exception, so I am leaving it alone. One throw in finish() now fits on one line, and clang-format will join it. The two clone failures in the reader are rewrapped as well, but differently: the format_error call moves onto its own line.

Beyond these files, I should search the project for any remaining format_error or error_format string ending in "\n". I should also check for any test or caller that matches on exception text including the newline. Those expectations need to lose the trailing "\n" too.

A test should trigger some of these paths and assert the exact what() text with no trailing newline. Good candidates are an index with the wrong reference count, an index naming data past the end of the file, an unknown CRAM_INDEX_OUTPUT_FORMAT value, and an index name with an unrecognised extension. A second check should run the tool on one such failure and confirm stderr ends with exactly one newline, with no blank line after the message.